When the analysis window opens as a child window at the size it gets inside a main window of the default size, the tab pages don't fit. Controls at the bottom or right of the condition, result, list and history tabs are cut off and can't be reached, and the grids can shrink to almost nothing. In a small window the user should be able to scroll to every control, and the grids should stay usable. In a large window the pages should still fill the tab as they do now.

At present the constructor adds the widgets from buildConditionTab, buildResultTab, buildListTab and buildHistoryTab straight into the QTabWidget named SSTab1. Nothing lets a page be bigger than the tab area. When the child window is smaller than the page's natural size, the layout squeezes the page, and whatever can't shrink gets clipped. The QTableView grids from makeGrid only set header and edit-trigger options, with no minimum size, so they are probably what collapses first.

The fix I want is to wrap each page in a QScrollArea with widgetResizable set to true and no frame. With widgetResizable on, a large window still stretches the page to fill the tab, so the usual case looks the same. In a small window the page keeps its minimum size and the area shows scrollbars. A small helper in the anonymous namespace keeps the four addTab calls uniform. The other option is to set a minimum size on the window. That would push the problem up to the main window and stop users from making the child small at all, so I prefer scrolling.

Scrolling alone isn't enough if the grids can still shrink to zero height, because the layout would hand all the lost space to them. So makeGrid gives each grid a minimum height of six rows, using the vertical header's defaultSectionSize. That way the page's minimum size reflects a usable grid, and the scroll area takes over once the window is smaller than that. The page widgets probably keep their object names, so code that looks up children by name should still find them, but I still need to check that. The screenshot test should also resize the window to 620 by 400, about what a default main window gives a child, and grab at least the first two tabs. That lets me check that scrollbars appear and nothing is clipped.